Appending rows to an existing Excel sheet flattens every cell already on that sheet into text. Numbers such as 20, date serials, TRUE/FALSE values and formulas like =C2*2 come back as plain strings, so sums break and formulas stop calculating. Only the backup copy keeps the user's original cells. The old rows should be written back exactly as they were read, with the same value and type, unless a cell's text has actually been changed. New rows should stay plain text, even when one looks like a formula.

Right now LoadWorkbook turns each row of the sheet into a QStringList of display texts in m_aRows. It pads the gaps with empty rows and widens the header to the full column count. It then hands old.rows and old.formulas to the backup sheet with a move, or simply clears them. FlushWorkbook writes the header from m_aHeaderFields and every later row with book.text. By the time of the flush, the only thing left of an old cell is its display text, so 20 goes out as "20" and a formula goes out as its cached text. The cause is that the typed cells are thrown away at load time.

I will keep them. The sheet as read moves into a new member, m_old. Alongside m_aRows I keep a parallel list, m_aOrigin, that holds for each table row the index in m_old.rows it came from, or -1 for gap rows and rows put later. The backup no longer takes the rows by move. It assigns old.rows and old.formulas, which should only share the data. The sheet left in the book is reset to an empty one that still carries m_strSheet as its name.

When flushing a row with an origin, I walk the old cells by column next to the current fields. A cell goes out through book.cell, with its own kind and formula, only if a cell exists at that column and its displayText() still equals the field. Anything else goes out through book.text. I could have guessed types back from the texts instead, but that would turn "0012" into 12 and make a new "=1+1" into a formula. Writing every old cell blindly would lose edits made with PutRow replace, which deliberately keeps the row's origin. Comparing cell by cell avoids both problems. The header row now goes through the same loop as row 0, so old header cells keep their form and widened columns fall back to text. I should check that m_aRows.first() and m_aHeaderFields always agree at flush time.

A row can move, for example when PutRow inserts above it, so the formula key has to come from the row the cell was read from, not the one it is written to. I therefore give book.cell a separate fromRow, and I pass row.row twice where untouched sheets are copied through. Every place that changes m_aRows must keep m_aOrigin aligned: append, insert, the blank-row padding past the end, and the load loop itself. I still need to check the rest of the file for other writers to m_aRows. I read the origin with value(r, -1) so that a mismatch degrades to text rather than an out-of-range access.

There are some edge cases. Stray cells beyond the column count are cut off by the min with columns, as before. Leading empty rows before the first stored row get -1. On a second export, the rows written as text by the first export are read back as text, so they stay text. A backup sheet that already exists means no backup is pending, but m_old is still kept for typing.

The existing otherSheetsSurvive expectation changes, because the old 20 now stays a number. I will add a test that builds a sheet with a long number, a date serial, true/false values and formulas. It should export a new row twice and check that every old cell's value and type match the original after each pass. It should also check that every cell of the new row, "=1+1" included, is a string.